The timeline needs a way to measure a media item's loudness in the background, so the host can set a loudness target and the preview can play at the right level. The obvious home for that work is the existing background size-measuring thread. Today, though, that thread only does size measurements and keys everything by media id. Queuing loudness work for a clip would silently replace or abort that clip's pending size estimate, and the reverse would happen too. The two kinds of measurement for the same media have to coexist, and each has to be cancellable on its own.

Right now CSizeSampler::request drops every queued SizeRequest whose clip.mediaId matches the new one. If the job in progress has that media id, request also sets m_abortCurrent. cancel(mediaId) does the same with only the id to go on. main() pops a job, records m_current, and always runs measure() on it. So the sampler can only do one thing per media: estimate the encoded size. There is also no way to tell a pending size job apart from any other work.

Loudness measurement should run on the same thread. It is the same kind of decode-heavy background work, and a second thread would only compete for the CPU. It also keeps one abort and stop path for the timeline to manage. So I'm adding two fields to SizeRequest. The first is a kind: 0 means a size measurement, and anything above 0 means other work. The second is an optional work function that takes the abort flag. It stores its own result and sends its own event, which for loudness is VELDES_EVENT_LOUDNESS. The alternative was to teach measure() about loudness, but that would drag sound-level code into a class about sizes. A callback keeps the sampler generic.

The matching logic has to include the kind. request erases only queued jobs with the same media id and the same kind. It aborts the running job only if m_current and a new m_currentKind both match. cancel gains a kind argument that defaults to -1, meaning every kind. Existing callers that cancel a media, for example when it is removed, keep cancelling everything for that media. The loudness code can cancel just its own work. main() records m_currentKind next to m_current when it takes a job. If job.work is set, main() calls it with &m_abortCurrent, then takes the lock, resets m_current to -1 and continues. That skips the measure path and its ESTIMATE callback completely. Clearing m_current under the lock matters: a cancel that arrives after the work finishes must not set m_abortCurrent for the next job. m_abortCurrent is reset when the next job is taken anyway.

Elsewhere, the timeline gains setLoudness, measureLoudness and loudness. It also needs a lazily started sampler() accessor, since loudness work may be the first job the thread ever gets. The player gets setSoundLevel so the preview picks up a level once it has been measured. I'm also letting the formatter rewrap a few long expressions in measure(); their behaviour stays the same.

Tests should pin down these cases. First, queuing loudness work for a media leaves that media's pending size request in place and still delivers its ESTIMATE event. Second, a new request of the same kind replaces the waiting one and aborts the running one of that kind only. Third, cancel(id, kind) removes just that kind, while cancel(id) removes all kinds. Fourth, work that sees the abort flag set sends no event. Fifth, after work finishes, a later cancel for that media does not abort an unrelated running job.